The screen code keeps its own record of which frame is the main window, and the start-up must install it separately from the kit's record. The two can drift, and any path that skips the install leaves the status text off the message bar. The kit's main frame should be the only source.

Today ui holds a private g_frame that RunningWindow sets through ui::set_main_frame when a window starts and clears when it ends. set_status_text writes through g_frame, and status_text reads the frame's message when g_frame is set, otherwise the kept g_status. This duplicates what the kit already tracks. kit::main_frame() knows the main frame, so the copy in ui is redundant and can disagree with it. I will drop g_frame, set_main_frame and main_frame from ui, and look the frame up through kit::main_frame() each time. Because the lookup happens per call, a frame that appears or goes away in between is handled with no setter.

The header loses the two declarations and the kit::Frame forward declaration, and its comment should point at kit::main_frame(). RunningWindow stops calling the setter. Other callers of ui::main_frame(), probably whatever centres boxes on the frame, still need a look and must move to kit::main_frame(). When there is no main frame, as in tests and tools, g_status is still kept and returned. A test should pin down that the status text reaches the frame whenever kit reports one, and that it falls back to the kept text when there is none.